On Linux, the network setup section of the PDF report has a "System extensions" list. That is macOS wording. Each entry also shows an extension kind and a developer team, which systemd units do not have, so the line is mostly empty filler. DNS resolvers that have no interface also print a dangling "via" with nothing after it. The section should show these items as network services, giving each service's name and state, and a resolver line should end cleanly when no interface is known.

In setupSection, each entry in network.systemExtensions is written as its name followed by a detail string built from the "kind", "team" and "state" details. On Linux the probe fills this list with the systemd units behind the network setup, and those have no kind and no team. The line therefore reads like ", team , active running". I'll keep only the state and retitle the subheading "Network services". That matches the renamed inventory table in the app, so both places use the same wording. I'll add a short comment explaining why kind and team are dropped, so nobody adds them back later. The empty text stays "None.".

The resolver line appends " via " plus the interface in every case. When the interface detail is empty or missing, the line ends in "via". I'll read the interface once and add the " via " part only when it is non-empty. The report test needs a resolver with servers but an empty interface, and it should check that the line ends at the servers. It should also check that the extension entry now reads as name followed by state, and that "System extensions" no longer appears anywhere in the output.